Simplified words like 饼干, 晒干, 干杯, 干脆 and 应征 do not get their dictionary readings. The reading table writes them in traditional script (餅乾, 應徵), and characters such as 乾 and 徵 count as their own simplified form, so these words end up filed under mixed forms like 饼乾 that nobody looks up. They should be found under the spelling people actually type. Names that keep the old character, such as 乾隆 and 桑乾河, must keep working. 口干咽燥 also needs its correct reading, kou3 gan1 yan1 zao4.

Today ReadVariants reads each variant line's targets. It records a simplified mapping only when the character is not among its own targets. That is deliberate: 著 and 乾 are legitimate simplified characters in one of their senses, so they are left alone. ReadTerra then keys every table word by Simplify(text). A word like 餅乾 keeps its 乾 and is stored as 饼乾. A user's 饼干 never matches, so the table reading is lost. The same happens with 徵 in 應徵, and the new tests expect 復 in 復辟 to behave the same way.

The obvious fix the code invites is to drop the self-target check and map 乾 to 干 outright. That would break 乾隆 (qian2 long2) and any other word where the character is used in its own sense. The character alone cannot decide, but the table gives the reading of every syllable, and that reading does decide. 乾 read gan1 is the 干 sense, and 乾 read qian2 stays 乾. So I keep the mapping conditional. When a character lists itself and exactly one other target, I remember the other one in a new simplifiedBySense map. I limit this to exactly two targets because with more candidates one syllable might fit several forms, and I would rather leave the character alone than guess.

A new SimplifyWord first applies the plain Simplify. For each position holding such a character, it compares the syllable against the standard readings in CharInfo for both forms. It swaps in the other form only when the syllable is not one of the character's own readings and is one of the other's. Checking the own readings first keeps ambiguous cases on the conservative side. If either character is missing from chars, nothing changes. This indexes syllables by character position, so it relies on the syllable count matching the character count. That is probably already guaranteed where ReadTerra splits a line, since UndoSandhi pairs the two the same way, but I should confirm it. I also assume Simplify maps one code point to one code point, so positions stay aligned.

Names are the other edge. 桑乾河 is read sang1 gan1, yet the place name is still written with 乾. Keying it only by the sense-aware form would file it under 桑干河 and lose the spelling people use for the river. So ReadTerra stores each reading under both keys, the sense-aware form and the plain simplified form, and skips duplicates. When the two keys are identical, the duplicate check keeps the reading from being added twice. This can put a reading under a key that is rarely looked up, like 饼乾. That is harmless.

Since the 干 words are now found at all, one table gap shows up. The table only knows 咽 as "to swallow", yan4. So I add corrections to kStandard: 干咽 as gan1 yan4 and 口干咽燥 as kou3 gan1 yan1 zao4. They go through the same Simplify lookup as the other corrections.

The tests should pin down both directions. Words that switch form need to resolve: 饼干 bing3 gan1, 晒干, 干杯, 干脆, 应征 ying4 zheng1, 征得同意, and 复辟 fu4 bi4. Words that keep the old character need to stay: 乾隆 qian2 long2 and 桑乾河 sang1 gan1 he2. 干部 gan4 bu4 guards the existing 幹 path, and 口干咽燥 checks the correction.